A timer block in free mode fixes its start, step count and step length when the run starts. A change to any of them during the run is silently ignored, and the start and last-step checks may still judge the new values as if they would be used. A timer inside a sub-model re-reads its start at each entry but keeps the step count and step length from initialisation. The free timer should warn that such a change is not taken and keep its clock. The sub-model timer should take all three afresh at every entry.

Today `Calendar::checksHold` always asks `startExists` and `tiesHold` always asks `runFits`, whatever the call mode. The free timer's `State` holds `startDay`, `startSecond`, `steps` and `length` from `initialise`, and the run counts its progress in those steps, so a changed parameter never reaches the clock. Checking the new start or last step during a free run is pointless. If those checks fail, they probably stop a run over a value it would never use. The user is told nothing either way. In `enter`, the sub-model timer rebuilds its start from its inputs and parameters, but `lastStepFits` gets `State(b).steps`, which is the count from initialisation, and `s.length` is never refreshed. A sub-model timer therefore mixes a new start with an old step count and step length.

The frame now offers `keepsFromInit`, which the soil, tank and pipe blocks use for the parameters that lay out their state. It reports a counted warning only on a step call, only when the rule holds, and only when the given value differs from the kept one. That matches what I want, so I use it rather than a check of my own. I need a way to tell a free timer in its run: `callMode()` equals `kStep` and `inputCount() == 0`. In that case `checksHold` calls a helper that compares each kept value with what the parameters would give, and returns true. `tiesHold` then skips `runFits`, so nothing about the start or last step is asked. In all other cases, meaning initialisation or any sub-model timer, the existing checks stay.

The comparisons need care because the kept values live in other units. Steps compare as whole numbers. Step length and start hour go through `seconds()` on the parameter side and are divided by 3600 on both sides, so the two sides convert the same way. The start date comes back from `dateOf(s.startDay)` and is compared field by field with `whole` of year, month and day. If a changed value is one its rule refuses, `keepsFromInit` stays silent, and the refusal itself still reports through the rule.

In `enter`, the state's `length` and `steps` are written from the parameters before `setStart` and `lastStepFits` run, so each entry uses current values. The header comment gets a sentence on the difference between the two kinds of timer. The free timer keeps stepping after a refused change rather than stopping.

Tests should pin down the following. A free timer whose steps or length change mid-run gets one warning at each changed step and keeps its old clock and end. An unchanged parameter gives no warning, and nothing is reported at initialisation. A refused value produces only the rule's error. A sub-model timer given a new step count or step length uses it at its next entry, and its last-step check uses that new count.